Sending a request takes its settings as a loose set of arguments: cancel signal, connect timeout, variables, exact body and connection settings. Each of these is threaded separately through the CLI, the .http file session and the exchange. Adding a new setting means editing every call site and field list. The sending settings should travel together as one unit so that callers and the .http session pass them consistently.

Right now ExchangeRequestParts takes the cancel pointer, the connect timeout, the variables, the body and the ConnectionSettings one by one, and PerformExchange takes the cancel pointer, the connect timeout and the ConnectionSettings. HttpFileSendContext mirrors them as the fields Cancel, ConnectTimeout and Connection. The CLI builds a ConnectionSettings and passes it down separately from options.ConnectTimeout. As a result the test fixture has to spell out a seven-field aggregate with DefaultConnectTimeout in it. I'll gather these into a RequestOptions struct in its own header, and DefaultConnectTimeout probably moves there too. HttpFileSendContext then holds one Options member that the CLI fills once and reuses. For each request, the session copies Context.Options and sets Variables and ExactBody itself, so the shared context never holds one request's body pointer.

The fixture shrinks to five initializers, and the proxy test now sets Context.Options.Connection.Proxy. Every request in a file should still go through the environment's proxy. A test should pin that down, along with the token chaining between requests.